The benchmarks carry their own copies of the test-support helpers. One copies the key-press sender and two copy the "draw one frame and drain" loop, so fixes can drift. The support header should offer an untimed-settle key press and a one-frame draw that benchmarks share.

Today the support header offers pressKey, which builds a GdkEvent key press, sends it through gtk_main_do_event, and then calls settle(). A benchmark timing a keystroke cannot use it, because settle runs the loop for a fixed duration (50 ms by default) and would swamp the measurement. So the workspace benchmark keeps its own press() with the keymap lookup copied. The message-list benchmark has drainFrame, and the workspace's drawResult inlines the same draw-signal wait: connect to signal_draw, queue_draw, iterate until drawn, disconnect, then drain pending events.

I'll split pressKey into sendKey, which only dispatches, and a thin pressKey that calls sendKey and then settle(). pressKey's callers keep their behaviour. I'll declare drawFrame beside them and document the difference in the header. Both benchmarks switch to the shared helpers, and drawResult keeps its leading drain before calling drawFrame. There is no new behaviour to test. The existing view tests that use pressKey, and the benchmarks still running, should show the refactor is sound.